The local consistency check in the circle-lattice ordering has two weaknesses. First, when two neighbouring circles are both assigned lattice positions one diagonal off in the same direction, each one supports the other in the neighbour fit, and the bad ordering passes. Second, the tolerance is a fixed fraction of a single global lattice step, so near strongly distorted image corners, where steps can shrink to about half, correct circles are judged against a step that is too large. I want both cases caught or accepted correctly, so that bad orderings are rejected everywhere in the image.

Right now `checkLocalConsistency` works through each grid entry. For each one it collects the listed neighbours from `kFitWindow`, builds the normal equations for an affine map from lattice offset to sent-frame point, and evaluates that map at offset 0. If the circle is farther from that point than `m_fConsistencyTolerance * latticeStep`, the whole result is Inconsistent. `latticeStep` is worked out once in `arrangeSortResult` as half the norm of `directions.row`. Entries with fewer than three neighbours, or with a singular normal matrix (determinant below 0.5), are skipped, left unverified, and later dropped.

There are two failures. The first is collusion. If two circles sit next to each other and both are shifted alike, each one is a neighbour of the other, so the fit for either circle gets pulled toward the wrong place and the residual stays small. The second is scale. The drone's H does not remove all lens distortion, so a single global step overestimates the spacing near the corners, and a fixed tolerance there is both too loose for catching errors and not tied to the real local geometry.

For collusion, I want a fit that leaves one neighbour out. I keep the fit over all neighbours, and for every neighbour k I also fit without k. If any of these fits puts the circle off, the result is Inconsistent. When the culprit is left out, the honest neighbours take over. A more general robust method such as RANSAC or median fitting would be heavier and would add randomness, while the window is small enough that leave-one-out is cheap. The leave-one-out fits need at least four neighbours left after the skip, so at least five in all. If a leave-one-out fit is underdetermined or collinear, I skip it rather than failing the entry. The full fit still needs three neighbours, and if it fails the entry stays unverified as before.

For scale, the fit itself carries the local scale. The absolute value of the determinant of the 2x2 linear part (fitX[0..1], fitY[0..1]) gives an area per unit offset, and its square root is a local lattice unit in pixels. Each fit provides its own unit, and the tolerance becomes `m_fConsistencyTolerance * unit`. That removes the need for `latticeStep`, so `checkLocalConsistency` loses that parameter and `arrangeSortResult` no longer needs `directions`. The header declarations, the doc comment and the comment on the tolerance member ("local lattice units") change to match, and the callers of `arrangeSortResult` need a look.

I'll pull the normal-equation solve out into a helper in an anonymous namespace. It takes a neighbour list, a skip index (the list size meaning "skip none"), and a minimum count, and returns the expected point and the unit. The residual comparison stays in its negated form, so a NaN still counts as Inconsistent.

The tests should pin down four things. A clean lattice stays Consistent with the grid left unchanged. A single circle claimed one diagonal off is Inconsistent. Two adjacent circles shifted alike are also Inconsistent, which is exactly the case the full fit alone misses. A far-off isolated claim gets dropped along with a neighbour left with only two listed neighbours, and DroppedUnverified is returned. A separate test builds a lattice whose steps shrink to half across the image, adds 0.5 px noise, and checks that it is still Consistent.